When a .bio file is not found, dorekp adds a note about what stands beside it. A lock file without the mark of a running bootstrap is always taken as left by a killed run. On file systems that take no such mark, some network file systems among them, a bootstrap that is still running leaves exactly that. The user is then told to run the bootstrap again, or told nothing, while a run may still be writing the file. The note should say it cannot tell whether a bootstrap still runs, and advise for both cases.

The bootstrap's lock handling is about to tell a lock file left by a killed holder apart from one whose holder could set no mark. A holder writes a sign into the lock file once its mark is set, and a new holder empties the file it takes over. With no mark on it, a file that holds the sign is a killed run's and counts as held by no one. A file without the sign, held or not, leaves the holder untold. The tests of `bio_being_written_note` need to follow that rule, and to show what dorekp says in the new untold case.

Today `note_beside` takes three booleans: `running`, `temporary` and `lock_left`. For `lock_left` it writes an empty `trial.bio.lock`. Under the new rule an empty lock file no longer reads as a killed run's, because it carries no sign. It reads as untold. So the existing "killed bootstrap's lock file" cases would silently change meaning. The killed case has to make a lock file the way a killed run really leaves one. The test helper `testing::leave_locks_of_a_killed_run` is used for that in the lock-mark tests, and I'll use it on the same outputs, the .bot and the .bio.

I also need a fourth state: a bootstrap that holds the lock but set no mark. I'll take an `OutputLock` directly on `output_lock_name(bio)` and expect `kHeld`. That holds the lock without the mark, as a bootstrap on such a file system would. It could be a fourth boolean, but `running` and `lock_left` together never made sense, and an unmarked holder would be yet another flag that excludes the others. An enum `Lock` with the values none, running, killed and unmarked says what holds the lock in one argument. The temporary stays a separate flag because it combines freely with each lock. The `OutputLocks` and the unmarked `OutputLock` both live in `note_beside`, so they are held while the note is made and let go on return.

The first test's cases keep their expected notes, now with the enum. A killed run's temporary and lock file still ask for the bootstrap to be run again, and a killed run's lock file alone still gives no note. Two cases are new. An unmarked holder with no temporary gets the note that a run may still be writing it, that the lock file is there without the mark a running bootstrap sets (some network file systems take none), and that if one is running the user should wait and run dorekp again. With the temporary there, the note names the half-written temporary and says whether that run still writes it cannot be told. It then gives both branches: run the bootstrap again if none is running, otherwise wait. The comment on the test should explain why a lock file without mark and sign is untold.

The second test runs with `NoLockLooks`, calls on which the mark cannot be seen at all. Its expectations stay as they are; only the killed case now goes through the helper. It should still give `unseen_left`, because when the look itself fails, the cause given is the look's error, not the missing sign. That this path still wins needs checking against the note code.

The test should pin down the exact wording of each note with `{DIR}` substituted. It should also show that the killed and unmarked lock files, though both lack the mark, lead to different notes. The file now uses `std::vector`, so it needs the `<vector>` include.